The board's VCD dump only carries the twelve one-bit lines. A waveform viewer therefore cannot show when an interrupt is requested or when its handler runs. Without that, lining up a handler's timing against the pin activity it causes or reacts to is guesswork. I want every interrupt line in the dump as two extra signals: one high while its request waits, and one named after its handler that is high while the handler runs. They should sit after the wires in the same scope and start low at time 0. The output must stay byte-for-byte reproducible and readable by existing decoders.

Today the VCD writer knows only wires. `identifier` maps a wire index to a letter, and the header loop runs over `kWireCount` names from `kWires`. `written_` is a `Levels` array copied straight from the initial wire levels. Each held `Change` carries a `Wire`. `wireChanged` does the late-change check, pushes onto `held_` and flushes. The observer interface now reports interrupts through `interruptRequest` (Raised, Cleared, Taken, plus the running line) and `interruptHandler` (entered or left). The VCD writer ignores both, so nothing about interrupts reaches the waveform.

Each IRQ line gets two signals appended after the wires: a pending one and a handler one. That gives `kSignalCount = kWireCount + 2 * kIrqLineCount`. I'll index them flatly: `pendingSignal(line)` is `kWireCount + 2*line` and the handler signal is the next index. Identifiers stay single letters from 'A'. With the current count of lines that reaches 'T', well inside printable range. A larger table would eventually need multi-character identifiers, but that isn't needed now. Names come from `kIrqLines`: the pending signal is `NAME_pending` and the handler signal uses the handler's own name. That matches the header comment, which points readers to interrupt_controller.h for the names.

I considered keeping a separate queue or separate level arrays for interrupts. That would duplicate the ordering, same-instant collapsing and announcement logic. Widening `Change` to hold a plain `std::size_t signal` keeps one path instead. Then `wireChanged`, `interruptRequest` and `interruptHandler` all funnel into one private `hold(signal, level, at)`. It owns the too-late `std::logic_error`, which now names the signal through `signalName`, plus the push, `latestAnnounced_` and the flush. `flushUpTo`, `writeInitialDump` and the header loop just iterate to `kSignalCount` over a `SignalLevels` array.

The constructors still take wire-only `Levels`, so callers and `restLevels` don't change. `written_` becomes `SignalLevels`, built by a small helper that copies the wire levels into the front and leaves the interrupt signals false. Nothing is pending or running at the start. For requests, pending goes high only on Raised. Both Cleared and Taken drop it, and the `running` argument is irrelevant to a level, so I ignore it. The handler signal follows the boolean directly. A Raised and Cleared at the same instant must leave no trace. The existing per-instant collapse, which skips levels equal to `written_`, already handles that.

Other pieces move with this. The header needs the new override declarations, `kSignalCount`, `SignalLevels`, the `signal` field in `Change` and the `hold` declaration. Its comment should describe the extra variables. `ObserverHub` must forward both interrupt callbacks. `TraceWriter` is getting opt-in `irq` lines in the same effort, off by default so existing traces stay the same.

Tests must pin the exact bytes. The header gains `$var` lines M through T with the pending and handler names. The rest dump gains `0M` to `0T`, and the time-zero dump test gains the same tail. A dedicated test should raise a request, then take it and enter its handler at one instant, so pending falls and the handler rises under a single timestamp. It should raise another request while a handler runs, then clear it, and show that this gives pending high then low with no handler. It should also raise and clear at one instant and check that nothing is written. Last, the output should end with the final timestamp from `finish`.